Making and freeing pooled message texts from many worker threads takes a lock each time on the slot table. Across millions of short fields, that lock is a noticeable part of the cost of reading a large history. The table should reuse freed handles without a shared lock, and texts must still never pick up another text's value when their slot is reused concurrently.

Today SlotTable::add and release both take mutex_. They keep freed indices in a vector and pop its back on reuse, or hand out next_++ when it is empty. I am replacing that with a lock-free stack. Each segment gets a below array that links free indices, and free_top_ is a 64-bit word: a 32-bit counter in the high half and the top index in the low half. The counter changes on every exchange, so a pop that read a stale below value fails instead of corrupting the stack. next_ becomes an atomic compare-exchange that still stops at OWNED_HANDLE. Creating a segment is the only remaining lock, grow_mutex_, and it is checked twice. Index 0 means empty, so it never goes on the stack.

The tests should hammer the reuse path. In my test, four threads each cycle 16 slots of SharedText 20000 times. Every overwrite after the first 16 frees an old text and makes a new one, and each text is tagged with its thread and iteration. Taking and dropping a copy of a neighbour exercises the refcount in release. Each value is checked before it is overwritten and again at the end. A reused slot that leaks across threads, or a double handout, shows up as a mismatch.